SpriteStripDynamic, like the other self-updating objects, reaches into the global application object to join and leave the per-frame object list. Rendering code should not depend on the whole App. It should register with the per-frame manager through a narrower hook, and it should keep working, or quietly do nothing, when no application is running.

Right now SpriteStripDynamic includes App.h only for gApp->objects. EnsureLoaded adds the strip to that list once the frames are loaded, if gApp exists and the strip is not already managed. Update removes it and releases it after idleCountdown runs down, and the destructor removes it if it is managed. So the render layer is tied to App for one member. The other per-frame objects have the same tie. I am giving ObjectManager a static Current/SetCurrent that App sets in its constructor and clears in its destructor. That way the strip only needs base/ObjectManager.h.

I keep the same logic, with a null Current() taking the place of a null gApp. When no manager is installed, the strip loads its frames but does not register, and managed stays false. In EnsureLoaded I read Current() once into a local. Oscillator, AudioLooper, SpriteDynamic and SoundDynamic get the same edit. Tests should check that a strip registers and unregisters with whatever manager is current, including after idle release, and that it does nothing when none is set.